The split writer is getting a faster path that copies runs of back-to-back chunks straight from the input file. It has to fall back to chunk-by-chunk writing whenever a chunk isn't stored exactly as it would be written. Our synthetic AVI test files only produce tidy, contiguous chunks. I need them able to contain stray JUNK chunks between indexed chunks and non-zero pad bytes after odd-sized data, so tests can prove the fast path writes identical bytes.

Right now WriteAvi writes each movi chunk with w.Chunk(id, ChunkData(c)). That call pads odd data itself, always with a zero byte, so every chunk sits directly after the previous one with a clean pad. That can't exercise the cases where a run must break. One is a JUNK chunk in no index, which leaves a gap between indexed chunks. The other is an odd chunk whose pad byte isn't zero, which the new stored-chunk check rejects because WriteChunk would write a zero there. I'll add two fields to ChunkLayout. junkBefore gives the size of a JUNK chunk to write before this chunk, filled with a constant byte. padByte is the value to write after odd data, defaulting to 0 so existing layouts produce the same bytes as before.

To control the pad, I'll call Chunk with pad set to false and then append the pad myself when c.size is odd. Both writers need a Byte method for that: RiffWriter pushes onto bytes, and FileRiffWriter Puts one byte. The index entry's offset still comes from `at`, the chunk's own position, so the JUNK never enters the index and offsets stay right under absoluteOffsets and "rec " lists. The test should build a layout with scattered JUNK and mixed 0/0xEE pads and check that run copying and chunk-by-chunk writing give byte-identical, valid outputs.